The view under limits reports each card's memory and usability, but nothing about CPU placement or NPUs. A caller confined by a cpuset cannot tell how many of a GPU's local CPUs it may actually run on. NPUs and other accelerators in the kernel's accel class are missing from the limited view entirely. The limited facts should give, per card, the count of allowed local CPUs. They should also list NPUs, each judged against the limits as cards are.

Today fill_limited_facts walks out.cards and applies the dmem controller and the model memory to each one. Later it may pick a unified-memory card and rewrite out.effective. That is all it does per card. The card now carries a placement with an optional local_cpulist read from its PCI function. The limits already hold allowed_cpus as a vector of bool indexed by CPU number. Nothing joins the two. The unlimited probe also gains NPUs through read_npus, but the limited view never reads them.

I'll add a small helper, allowed_local_cpus, that parses the cpulist with parse_cpulist and counts the CPUs whose index falls inside allowed and is set there. The edge cases matter. A cpulist that does not parse gives nullopt, not zero, so "unknown" stays distinct from "none allowed". An empty allowed vector means no cpuset restriction is known, so every local CPU counts. A CPU past the end of allowed is not counted. I'll only fill local_cpus_allowed when the card has a local_cpulist, so a platform card stays empty.

For NPUs, I'll call read_npus with sources.accel_dir and sources.module_dir after the card loop. Then judge_npu_nodes against limit_sources, mirroring how cards get judged. LimitedFacts probably needs an npus field, which I still need to check. Tests should cover these helper cases: an unparseable list, an empty allowed vector, partial overlap, and CPUs beyond the allowed vector's size.